The locking rules in the share operator's core and its upstream connection exist only as "guarded by mutex_" comments. The compiler cannot check them, so a later edit that touches a shared field without holding the lock would go unnoticed until it shows up as a rare race. I want these invariants stated in a form that Clang's thread-safety analysis can verify, matching the other stream operators that are getting the same treatment. The share operator's runtime behaviour must not change: connecting, sharing among subscribers, reconnecting after completion according to the share mode, and cancelling when the last subscriber leaves.

Right now ShareCore holds a plain std::mutex that guards subject_, connection_, subscribers_ and completed_. Every locked section uses std::lock_guard. The nested Connection class has its own std::mutex guarding upstream_, plus an atomic ended_ flag that is written under that mutex but read without it. Comments on each field are the only statement of which lock protects what. Clang's analysis ignores std::mutex and comments, so none of this is checked.

The fix is to switch both mutexes to the project's annotated Mutex type from Locks/ThreadSafety.hpp, take them through MutexLock, and mark each protected field with TARVO_GUARDED_BY(mutex_). The comments then become checked declarations. I'm keeping the lock scopes exactly as they are. The subscribe path still creates the subject lazily, copies it and bumps subscribers_ inside one block. left() still decrements and moves the connection out before releasing it outside the lock. In connectionCompleted, `finished` is still declared before the lock, so it is destroyed after the lock is released. Only the guard type changes, so I need to keep that declaration order when swapping the guard.

The trickiest spot is Connection::receiveSubscription. It passes mutex_ and a lambda to acceptUpstream, which presumably runs the lambda while holding that mutex. The analysis cannot follow that, so the lambda's writes to upstream_ would be flagged. The cleanest option I can see is to annotate the lambda with TARVO_REQUIRES(mutex_). That states the precondition where the access happens. Suppressing analysis on the lambda would throw away the check I'm trying to gain. Inlining the lock would duplicate whatever acceptUpstream does with a rejected subscription. I still need to confirm that acceptUpstream accepts the new Mutex type and actually holds it around the callback, probably through a template parameter. Otherwise the annotation would be a false promise. The mutex_ named in that annotation is Connection's own mutex, not ShareCore's, which is right because upstream_ belongs to Connection.

ended_ stays a std::atomic<bool> with no GUARDED_BY annotation. Value delivery reads it without the lock, and annotating it would force either a lock on the hot path or warnings everywhere it is read. The comment saying it is written under mutex_ is the honest description. The same reasoning applies to the atomic state_ and cancelled_ fields in the other operators. upstream_ and mode_ on ShareCore are const, so they need no guard. subscribers_ and completed_ keep their initialisers and are only annotated.

This should not be a change to this file alone. Forwarder, subscribeOn, receiveOn and catch use the same acceptUpstream-plus-lambda pattern with the same kind of comment-only guards. They should be converted the same way so the whole streams layer builds cleanly under the analysis. I'll also check whether anything else in the project locks ShareCore's mutex from outside, or reads these fields without the lock, such as a debug or test hook. The analysis should surface any such place once the build enables thread-safety warnings.

As for tests, the behaviour is meant to be unchanged, so the existing share tests should pin it down. Several subscribers should see one upstream connection. The connection should be cancelled when the last subscriber leaves. After upstream completion, the core should start afresh or not according to startsAfreshAfterCompletion(mode_). A late subscription that arrives after ended_ should be rejected. The new guarantee is mostly a build-time property, so the important check is that this header compiles without thread-safety warnings under Clang with the analysis on. Ideally that build treats such warnings as errors, so a future unguarded access breaks the build.